Several test sources have drifted from the project's code style. Lines run past the column limit, and include blocks are ordered inconsistently: in the screenshot test, gtest sits alone at the top while `tessel.h` is tucked in among the standard headers. A whole-tree formatting pass therefore produces churn in these tests. That churn buries real edits in review and makes any format check fail. I'd like the affected tests brought in line with the formatter's output. Test behaviour, assertions and messages should stay exactly as they are.

The screenshot test's logic is fine. Only its layout disagrees with the formatter. Several statements run past the column limit: the one-line `Rgb` helper, the inner loop that tallies `blue_left` and `blue_right`, and the `Graphics3D` call that ORs `kBufferBack`, `kBufferAlpha` and `kBufferDepth`. The include block is also split oddly. gtest stands on its own before `GL/glew.h`, and `tessel.h` sits after `<string>` in the standard-library group. Other test files show the same long lines: regex declarations, `sregex_iterator` loops, and `EXPECT_*` streams with long messages.

I'll let the formatter's own output decide the layout rather than hand-wrapping to a guessed width, so a later pass leaves these files alone. Breaks go where it puts them. That means the argument continuation aligned under the opening parenthesis in `Graphics3D`, the `<<` message chains dropped to an indented continuation line, and the `Rgb` body moved onto its own line. In the screenshot test, gtest, glew and `tessel.h` end up together in one angle-bracket group, with glew still ahead of the others. I'll keep glew ahead deliberately, because it probably has to come before other GL headers, and I shouldn't let a reorder put anything GL-related in front of it. The command-reference test also gets a spacing-only tidy in its function table. The headless-run test probably needs a look for includes it uses without naming, such as `<sys/wait.h>`, `<cstdint>` and `<memory>`, so it stops relying on transitive ones.

Nothing semantic may move. Each wrapped expression has to stay token-for-token the same. That includes the conditional-lvalue `+=` in the blue-count loop, the regex string concatenation, and the `Capture` command string built around `env -u DISPLAY`. The failure messages should read the same when printed. No new test is needed. The check is that the existing tests still build and pass unchanged, and that the formatter reports nothing further for these files.